When a serial port can't be opened, the user only sees "COMnは使用できません". The message doesn't say why: the device may be missing, busy or forbidden. The message should add the system's reason and what to do about it. Tests also need a fake device that can be refused in those same ways.

In the fake device, Open locks the mutex. It fails only when the recorded call is refused or the port is already open. There's no way to make it fail the way the real device does, with an errno and a path. The real termios device is about to record that refusal, and the link-selection message will ask the device for it. So the fake needs to be able to report one too, or the tests can't pin down the second line of the error box.

I'll give the fake a configured open refusal, settable under the mutex, and a last refusal that LastRefusal returns. Open first copies the configured refusal into the last one, then fails whenever its error is non-zero. An error of 0 means Opens succeed, and the copy then clears any earlier refusal, matching "nothing after one that succeeded". A failure through Refuse("Open") or an already-open port leaves the configured refusal, which is zero when none is configured. Tests should check that a configured refusal produces the reason text, and that clearing it lets Open succeed again.